A step of audience staging checks its time fuse only between audiences and always finishes at least one whole audience. One audience with many filters can therefore run a step far past its budget. The fuse should also cut a step inside an audience, and the next step should resume exactly where it stopped. The staged result must match an uncut arrival, and an audience arriving as bytes must be decoded only once.

Right now the arrival holds only `next_`, the index of the next audience to begin. `stageAudiences` advances it as soon as it starts an audience, before staging anything, and `audiencesDone()` returns `next_`. The fuse is read only at the top of the loop, after the first audience of the step. So one audience of many filters is decoded, validated and staged in a single step no matter how long that takes. To let a step stop partway, I keep the begun audience in the arrival as `Begun`, held in an optional `current_`. It records the audience's index, the decoded message if it came encoded (so it is not decoded again), whether it has been validated, its ID, and how many event and property filters are already staged. `audiencesDone()` then has to leave out the begun audience, so it becomes `next_` minus one while `current_` is set. Otherwise it would count an audience as done before its last filter is staged.

The staging loop in the other file has to read the fuse before validating and before each filter. It must still do at least one piece of work per step, so that every arrival ends. It also has to resume from `current_` and clear it once the last filter is staged. A test should use a clock that charges 10 ms of the 20 ms budget per read and an audience of 6 event and 4 property filters. It should run this both decoded and as bytes, and pin down four things: each step stages at most three rows, the arrival takes several steps, `audiencesDone()` stays 0 until all ten filters are staged, and the stored rows equal those of an uncut arrival.